When a child's progress window opens, the screen reader should say whose progress it shows. Today that sentence is often lost, because it is spoken before the window becomes active. It should be heard reliably once the user reaches the window.

At present, the handler connected to `RecordReader::read` in `ProgressWindow::fill` speaks `progress::openingSentence` whenever `isVisible()` is true. A window can be visible without being active, though, and a screen reader probably ignores announcements from a window that is not yet active. So the sentence is spoken into nothing and never repeated. The fix is to keep the sentence in a member, `opening_`. It is spoken at once only if `isActiveWindow()` holds. Otherwise I override `changeEvent` and speak it on the first `ActivationChange` that finds the window active. `std::exchange` empties it so it is said only once. I prefer this to a timer or to speaking from `showEvent`, because activation is the condition that actually matters.

There are edge cases. A second read for the same child overwrites the pending sentence, so only the latest one is said. A read for a different child returns before this point. A test should check three things: a read while the window is active speaks once; a read while it is inactive speaks nothing until activation and then exactly once; and later activations say nothing again.